The GUI's Get It button starts a run even when an export is asked for but has nothing to write. For example, a simulation results export is requested with simulation turned off. The command line refuses such runs, so the dialog should refuse them too, with a message in the log, rather than leave the file silently unwritten.

Today MainDialog::getIt checks the fields, reads the frame length and calls checkSimulation. Nothing in it asks whether an export in settings_.exports has content to write. The command-line path is getting a simulation CSV export, and with it a refusal when an export is requested without the matching content. That refusal checks the exports against inputs.simulation.simulate. If the dialog does not make the same check, a run there can quietly produce no file. I want the dialog to call the same shared function, exportWithoutContent, from run/field_checks.h. If the two surfaces each wrote their own version, the rules would drift apart. When the function returns a refusal, I log it under "Advanced Setup" and return early, before the frame length is stored.

The same header is a good home for the numerator-equals-denominator test. The dialog currently calls parsePolynomial directly for it. If I wrap that comparison as parityRepeatsInput, the dialog no longer needs code/polynomial.h, and the check can probably be shared with other callers. A test should pin three things. First, an export that needs simulation output, with simulate off, gets refused. Second, the same export with simulate on passes. Third, parityRepeatsInput still reports equal polynomials, including ones written differently that parse to the same polynomial.